A bored pipe in the bore view cannot be edited or inspected through its own dialogs. BoreDoc already asks a pipe to edit itself from the top view, from the side view, or on its own values, and it refuses to do this for predicted pipes. But the pipe class has no editor of its own for these requests. It also has no way to show a read-only view of its values. Users need to fix a pipe's away, lateral, depth, pitch, yaw, length, manual-locate and walkover settings from any of these views. They also need to look at a pipe's data without changing it. A projected pipe must not be editable.

Today TLessData reads its values from the kx_bore.txt line through readKxLine, which sets the depth, clears projected and marks the pipe chained. BoreDoc calls editItem, editBase and editProfile on its current pipe. For those calls it now goes through a shared editCurrent helper that skips pipes that are not recorded. TLessData itself has no editor for these entry points. It also has no read-only view for a pipe's values.

The three entry points differ only in where the starting values come from. editItem uses the pipe's own away, lateral and depth, and keeps its manual flag. editBase takes away and lateral from the top-view click, rounded to millimetres, and keeps the pipe's depth. editProfile takes away from the click and keeps the pipe's lateral. Its depth is the ground elevation under that away, taken from groundAt, minus the clicked elevation. So I plan one private runEditor that takes away, lateral and depth in millimetres plus a manual flag. The three overrides become thin wrappers. That beats copying the dialog set-up three times. Clicks from the base and profile views start out as manual locates.

runEditor fills a VakTLessEdit with the position, pitch, yaw, length, manual flag and walkover. If the user does not accept, it returns false and changes nothing. On accept it sets chained to the opposite of the manual flag. It stores away and lateral as metres (mm × 0.001), sets depth, pitch, yaw and length through the existing setters, and assigns walkover directly. A projected pipe returns false before any dialog opens. The header comment needs to say this. viewData fills a VakTLessData, builds the report, shows it, and always returns false, since nothing changes. A unique_ptr owns each dialog, so it is freed on every path.

A test should check the following. A projected pipe is refused on all three edits. A cancelled dialog leaves every value unchanged. editProfile computes depth as groundAt minus the elevation, rounded to millimetres. An accepted non-manual edit leaves the pipe chained. viewData never reports a change.